The benchmark binaries each write a temporary data file into the system temp directory, and each one has to delete it itself through a hand-written main. Any benchmark that forgets leaves the file behind. The data files should be removed automatically when the program exits, so every benchmark can use the stock main.

Right now WriteBenchDataFile builds a path in temp_directory_path() from the tag and the process id, writes the data, and returns the path. Cleanup is left to callers. The benchmark programs probably each carry a custom main that calls benchmark::Initialize, runs the benchmarks and then removes its own DataFile() with an error_code. That is duplicated boilerplate. It also only covers the one path each program thinks it created. I'd rather have the writer track what it writes: a function-local static object holding a vector of paths, whose destructor removes each one with the non-throwing error_code overload. That way cleanup runs at normal exit, and nothing has to throw during static destruction.

Once this is in place, those custom mains can become BENCHMARK_MAIN(), and any <filesystem> include kept only for that removal can go. One edge case: an abnormal exit skips static destructors, so the file stays behind, the same as before. A path is recorded even if opening the file fails, which is harmless because remove just returns false. A test should check that the file exists after the call and is gone once the process has exited.